When a crash report is due and something already stands at its name that the launcher's window will never take, such as a folder, a FIFO or a file larger than the window reads, the agent waits out the whole deadline for nothing. Then it tries to replace that thing, which fails outright for a folder, and the new report is lost. I want the report placed promptly whenever the way is blocked like that. Whatever was in the way should be kept rather than destroyed, and any failure message should name the real cause.

Today `place_report` writes the report to a temporary beside the target and loops on link() into place. link() only succeeds where nothing stands, which protects an earlier report the window may still pick up. On EEXIST it sleeps 100ms and retries, as long as the launcher is still our parent and the deadline has not passed. Once either condition fails, it falls back to fs::rename over the target. The loop never asks what is actually at the name. A folder, a FIFO, a device or an oversized file looks exactly like a pending report, so we wait the full deadline for a window that will never take it. Then rename() cannot replace a folder, so the temporary is removed and the report is gone.

The fix is to look at the occupant on EEXIST. I'll stat() it, which follows links, since a link to a real report is still a report. The window can take it only if it is a regular file no larger than PENDING_CRASH_MAX_BYTES, the amount the window reads. Anything else gets moved aside with the existing `move_aside` helper, and the loop continues, so link() can place the report without waiting. I prefer moving aside to deleting, because it costs nothing and a folder may hold something the user cares about. It also matches what the game-end record code does for folders at its names. A dangling link fails stat(), but symlink_status still sees it, so it is moved aside too. If the occupant vanished between the two looks, I just retry link(). If `move_aside` fails, I go straight to replacement.

Both replacement paths can share one helper. It calls ::rename() so I get a real errno. On EISDIR, ENOTEMPTY or EEXIST, which is what a folder in the way yields, it moves the folder aside and renames once more. On failure it unlinks the temporary and reports strerror of the call that actually failed, with the move-aside error appended when there is one. That way the message says why, instead of giving a generic filesystem text. The "nobody left to take it" branch keeps its meaning: a newer report replaces an earlier regular file. I should also check that `move_aside` and PENDING_CRASH_MAX_BYTES are reachable from this file, and that the needed headers are included.

Tests should plant a folder with contents at the report name and expect the report to appear well before the deadline, with the folder kept aside. They should do the same for a FIFO and for a file over the size limit. A regular small report must still be left for the window while the launcher lives. When the folder can't be moved, the error text should carry the real cause.